When the journal service refuses rows, the operator is told a manager can look them up, but `varnet-journal --refused` lists only the labels the central journal refused. The service's refusals stay out of sight. The tool should also look in the journal's own folder by default, not only beside the program. Lastly, only the service should keep the journal's -wal/-shm files after it closes, not every writer.

Today CJournalFile can store refused rows in a refused_rows table through KeepRefused, but nothing reads them back. The listing tool opens Journal.db beside the program and shows only SetAsideRows. So I am adding a reader that returns RefusedRow entries in rowid order. It returns an empty list with ok set when the file has no such table, which covers older journals, and returns an empty list with Fail when a step ends in something other than SQLITE_DONE. RefusedRow gets a received field that holds the stored moment text. The tool trims it to its first 19 characters. The service fills that field with {} when it builds rows, since only the reader sets it.

Open currently always sets SQLITE_FCNTL_PERSIST_WAL to 1. Every writer therefore leaves -wal and -shm behind, even though only the service's file needs to stay readable by accounts that cannot write it. I am turning this into SetKeepWalFiles, which is off by default, and the CJournalService constructor switches it on.

The tool's default path should come from platform::JournalDirectory() and CJournal::FileName(). A test should run `--refused --file` on a journal that holds a forged row and check that the new heading, the row's id and the service's reason all appear in the output.